The main window of the chess teaching program is only partly wired up. The settings window, the game-list and batch windows, the board-transform command and the timed start-up behaviour all exist in the core, but the window offers no way to reach them. There is no transform button and no one-key " 8 " menu entry. The File menu has no PGN opening or game stepping. The settings menu lacks its own entries. Closing the window does not ask about unsaved work, and no autosave backups run. All of these should be reachable and behave as the core defines.

Today the main window builds a File menu with save-as-BMP and exit, a settings menu with board sizes and colour schemes, and a help menu with About. It lays out a few text boxes and the panels, and `sync_from_context` copies control states and the board picture to the widgets. Everything goes through `run()`, which tracks nesting in `depth_`. The core (`Daro`) already has `transforms.CMD_BH_Click`, the `startup` procedures with `Form_Load`, `Form_QueryUnload` and `Timer_tt`, `file.Timer_autosave_Timer`, and the `games` commands. None of these has a caller in the window, so the user cannot reach them.

For the transforms I want two entry points that do the same thing: a `CMD_BH` push button in the play frame, bound to `c.CMD_BH` so visibility and text follow the context, and a bare " 8 " action placed directly on the menu bar after Help. That action goes into `menus_` with `c.MENU_888` so it syncs like the other menu items. Both call one `on_transforms` slot. The button also needs a designed rectangle in `layout_defaults`, or it has no place before the first layout.

For settings I add a separator and three checkable pairs as submenus: xs/xsnot, wjxgts1/2 and jpbz kq/gb. Then come two plain entries, tts and yj. Each entry connects to a `Startup` member function pointer run inside `run()`. A small lambda helper keeps this short instead of writing one slot per item. The File menu gains open-PGN, first/previous/next/last game and the batch entry. The batch entry goes through `ui.show_window("Form_pcl")` so the core decides when it opens. I register "Form_set", "Form_pgn" and "Form_pcl" with `ui_.register_window` so the core can open them by name. The dialogs are created lazily. Each gets a runner that points `ui_` at the dialog as parent while the command runs, so message boxes sit above that window and not behind it. `sync_from_context` has to forward to `formPgn_`, `formPcl_` and a visible `settings_`.

Timers come next. `start_up` creates `Timer_tt` and `Timer_autosave` once, runs `Form_Load`, and then starts autosave at `kAutosaveIntervalMs`. I probably need to check where that constant is defined. `Timer_tt`'s interval is owned by the core. So `sync_timers`, called from every sync, stops it when the interval is not positive, and restarts it only when it is inactive or the interval changed. This avoids resetting the countdown on every sync. Ticks that arrive while `depth_` is nonzero are skipped, because a message box from another command is open and re-entering the core there would be wrong.

For `closeEvent` I run `Form_QueryUnload` and ignore the event if it cancels. Otherwise I stop both timers, close the settings dialog, accept, and quit the application, so the dialogs don't keep the app alive. The header gets the forward declarations, the new members and the overrides. In the header I have to be careful that the "nesting of run()" comment still sits with `depth_`.

Tests should pin down several things. The menu bar now reads File, Settings, Help and " 8 ". The `CMD_BH` button is visible. Clicking it without a record enters piece placement (`Frame_bfqz` visible). With a record, triggering `MENU_888` pops up the nine transform entries with "0 不变" checked, and choosing entry 1 sets `TransformMode` to 1 and changes the board image. Timer and close behaviour would need further tests.